Recomputing a pending purchase receipt's amounts is not covered by any test, so a change to it could go unnoticed. The rule: the payable amount comes from the goods lines and leaves out the pseudo-goods line (g_sn '00000000'). The paid amount is the total of every line, including the pseudo one. The one exception is settlement mode 1 with cs_cgje set to "1", where the paid amount already on the receipt is kept. The sales side follows the same rule with cs_xsje.

updateCheckShdjYfje(djh) rewrites j_yfje and j_sfje on jxc_jhd from the lines in jxc_jhsp. The condition on paid is easy to get wrong: it is kept only when the mode is 1 and the setting is on, not when just one of them holds. The pseudo-goods line is easy to get wrong too, because it counts toward paid but not toward payable. I will pin this down with a test rather than change the routine. I am writing the same test for updateSaleCheckShdjYfje so the two sides stay in step.

The test uses one goods line of 3 at 10 and a pseudo line with jh_zje -5, inserted straight into jxc_jhsp. It sets j_sfje to 7 by hand before the recompute. Payable should be 30 in every case. Paid should stay 7 for mode 1 with cs_cgje "1". It should become 25 for mode 1 with "0" and for mode 0 with "1". The three cases go in one loop under SCOPED_TRACE so a failure names its case. I set cs_cgje through setParam each time so no case depends on the previous one.